When attaching a medical document to a patient's history, cancelling (or pressing Esc at) the description prompt still attaches the file, using its name as the description. Since documents can never be deleted from the program, Cancel must abort the attach entirely: nothing stored, nothing audited, and the file not even read.

Today btnAdjuntarDocClick asks TextPrompt::getText for a description and collapses a cancel into the file name with value_or(fileName). It then calls InsertDocumento, writes audit entry 29 and reloads the list. The comment even calls this intentional. Because nothing can delete a document afterwards, the prompt is the user's last chance to back out, and that silent fallback takes it away. I keep the optional, return early when it is empty, and use the dereferenced value for both the insert and the audit text. Accepting the proposed file name unchanged still works, since the prompt is pre-filled with fileName. That beats asking a separate "are you sure" question.

The early return has to come before InsertDocumento, which probably reads the file. A file deleted after it was chosen should then raise no error on cancel. The tests change to match. The cancel row in attach becomes "file name confirmed as proposed". A new cancelledDescriptionAttachesNothing test covers a queued Cancelar, Esc on a real QInputDialog, and a file that has vanished. Each should leave no new document, no audit row and no error box.